In the unbound grid, when a row is being edited and the owner reloads the data in a different order (for instance after a sort or after another user's change), the typed values stay attached to the old row index. They then show up on, and may be saved to, whatever row now sits at that position. The delete selection has the same flaw: after a reload it can point at different rows than the user picked. An edit in progress should follow its own row through a reorder and be dropped if that row no longer exists. A stale selection must never mark other rows for delete. Separately, setting a large selection, on the order of 100,000 rows, is far too slow.

Today `aplicarRecarga` handles a pending edit only by index. A new row is moved to the new-row line, or dropped if inclusion is off. An existing row is kept at `m_pendente->linha` unless that index is now at or past `m_total`. The selection is likewise only trimmed of indices at or past `m_total`. The grid knows rows purely as positions, so any reload that reorders the rows silently moves the typed values and the selected marks onto other records. That is a data-correctness problem, not a cosmetic one, because `confirmarLinha` hands the owner a `LinhaGrade` carrying only the index.

The grid itself cannot know row identity, so the owner has to provide it. I'll give `DonoGrade` two virtuals: `idLinha` maps a row to an id, and `linhaDoId` maps an id back to a row, returning -1 when the row is gone. Their defaults return Null and -1. When an edit starts in `gravarPendente`, I capture the id in `Pendente`; a new row gets a Null id. On reload, if the id is non-null I look up the row. If the lookup gives a row in [0, m_total) I move the edit there; otherwise I drop it. When the id is Null, the old index behaviour stays as it is, so owners that don't implement ids see no change. I'll also put the id on `LinhaGrade` in `confirmarLinha` so `gravarLinha` can find the record by id and not by a possibly stale index.

For the selection I considered remapping each index through ids too, but that means an id lookup per selected row on every reload. The view also drops its own selection on a model reset, so keeping ours would leave the two out of step. Clearing `m_selecao` on reload is simpler and can never name a wrong row. The header comment should say so. In `definirSelecao` the `sel.contains` check makes dedup quadratic. Instead I'll take the list by value, filter it to [0, m_total), sort it, then apply `std::unique`, which costs n log n. The early return when nothing changed stays. The signature change needs no edit in any caller, since passing a const list still compiles.

Tests should cover four cases. First, an edited row follows its id after a reload that reorders the rows, and its typed values end up on that row. Second, the edit is dropped when `linhaDoId` returns -1 or a row at or past the total. Third, with default Null ids the old index behaviour is unchanged. Fourth, a reload clears the selection, and `definirSelecao` with duplicates and out-of-range values yields a sorted, unique, in-range list.